The large push buttons on the full-screen pages render all three faces (normal, pressed, disabled) every time their size, caption, picture or font changes. That happens even while the page is hidden and during start-up, when a button is resized and recaptioned several times before anyone sees it. Most of that work is thrown away, and start-up pays for it. A button should render a face only when that face is first needed, and keep it until the next change. What it shows, and when the caption-cut check is done, must stay the same.

Right now every setter of CLargeButton calls RenderImages. That covers construction, SetBitmaps, SetFontSize, SetFontStyle, OnTextChanged and OnResized. RenderImages frees the three images, bumps m_renderCount, reads ClassicLayout and ControlFont, and calls RenderLargeButton three times. It records m_textCut from a CaptionCutWatch around the normal face only. A button created with Create and then given a new caption renders twelve faces before it is shown. It may never show its pressed or disabled face at all.

I split this into two steps. RebuildFaces clears the cached faces without rendering any. It still counts a rebuild in m_renderCount, and it still reads the classic flag and the font at that moment, so a language or layout switch keeps showing at the next rebuild as it does today. Face(state) renders one face on demand and marks it rendered. When that face is the normal one, it sets m_textCut inside the watch. Face is called from const paths: CurrentImage during paint and the image accessors. So the cache and the new m_facesRendered counter have to be mutable, and m_font has to be stored rather than kept as a local. The alternative, rebuilding lazily on paint from a dirty flag, would still render all three faces. Caching per face avoids that.

The catch is m_textCut. It used to be known right after any change, and now it only appears once the normal face exists. Anything in the base class that reads the cut state before a paint would see a stale value. So I override RenderPendingCaption to force the normal face; the base class probably calls it before it needs the caption result, but I still need to check where it does. A null image for an empty size still comes out of the render call unchanged.

A test should check three things. A hidden, recaptioned button has rendered zero faces. Showing it renders one face, and pressing it renders a second. A new caption followed by a repaint renders only the normal face again, while RenderCount keeps counting every rebuild.